The File menu has an "Obrir la carpeta de &baixades" entry, and the main window listens for file-saving and kept-page notices from the page view. Download support is being withdrawn from the browser, so the window should stop offering that command and stop handling those notices. The menu must not list a command the browser no longer carries out, and the window must still build against the reduced page-view interface.

Right now LayOutMenus places mnuBaixades between MenuDesarcom and the N7 separator. WireHandlers maps its click to mnuBaixadesClick, which calls browser_.OpenDownloadFolder(). WireHandlers also hooks e.PageKept to Pages.PageKept() and e.FileSaving to the DownloadNotices member, Files. The browser component is losing OpenDownloadFolder, the PageKept and FileSaving events, and the FileSave type, so every one of these references has to go, or the form will not compile. I could keep the entry disabled and hidden, the way MenuDesarcom is, but that leaves wiring to events nothing raises any more. Removing it outright is cleaner.

In the form's class I also drop the mnuBaixades member, the Files member, the Downloads.h include and the two event forwarders. One edge needs checking. PageKept also covered a load stopped before its page arrived, not only a saved file. So I probably need to check whether Pages relies on PageKept to clear a pending state, and whether it still compiles without it. The layout test should pin the File menu with N7 coming directly after MenuDesarcom and no mnuBaixades line.